The "no avatar" mark asks the desktop palette for its tooltip text colour directly. Without a desktop, such as in the server, fuzz targets or other QCoreApplication runs, there is no palette to ask. The mark should still get a sensible colour there, the way the system window colour settings already fall back to black on white.

ResolveColorSetting already guards the palette. If QCoreApplication::instance() is not a QGuiApplication, it returns white for kSystemWindowBackground and black for kSystemWindowText. Otherwise it reads QPalette::Base or QPalette::Text from QGuiApplication::palette(). That guard is tied to those two magic values, though. Avatars::NoAvatarMark skips the guard and calls QGuiApplication::palette().color(QPalette::ToolTipText) without checking what kind of application is running. I could copy the qobject_cast check into Avatars, but that would leave two versions of the same rule.

Instead I'll pull the check out into DesktopColor(role, fallback) and declare it in this header next to ResolveColorSetting. The header then needs <QPalette> so callers can pass QPalette::ColorRole. ResolveColorSetting keeps white and black as its fallbacks by calling DesktopColor, and NoAvatarMark passes ToolTipText with black as its fallback. A test under plain QCoreApplication should check that DesktopColor returns the fallback unchanged, and that both system values still resolve to white and black.